Calls with more than one argument cost too much. Each call puts its arguments into the calling Scope's trees in a fresh order, and it keeps a per-call-site cache of argument positions just to make that cheaper. Every call therefore produces a Scope that lookup caches have never seen. A function called many times with the same parameter names over the same caller pays the full lookup cost for its own arguments on each call. I want repeated calls to lay their arguments cheaply and let body lookups reuse what earlier calls of that function found. Results must stay exactly as they are.

Today a call with two or more arguments fills an ArgumentBindings with each name and evaluated value. It then calls laidOver, which for a few bindings sorts them into the order of the Scope's trees through Scope::orderBindings. It remembers those positions in CallCode::argumentOrder, keyed on the parameter-name vector, and hands them to withOrderedArguments. With more than Scope::fewBindings bindings it goes straight to withArguments. Parameter names are hashed once per call site in CallCode::parameters, and the extra arguments get positional names through argumentName(i) as they are added.

Two things are wrong with that. Every call still rebuilds tree nodes for its arguments. The result is also a Scope whose shape is new each time, so a LookupCache used by the body cannot tell that this call's "a" sits where the last call's "a" sat. The order cache only removes the sort. It does nothing to make one call's Scope look like the last one's.

So I'll keep the arguments as a layer over the calling Scope and stop inserting them into its trees. Scope::argumentNames gives a list of names a shape number, taken from the names' texts, so equal lists share a shape as long as the shape table had room for theirs. withArgumentLayer lays the values under those names, and layerKey lets lookups recognise a layer with the same shape over the same calling Scope. Caches can then carry across calls. Binding a name the layer holds folds the arguments into the tree. Binding under the layer reinserts below it.

On the call side I want a name list per call site, not a per-call order. namedArguments builds the full list: parameter names where they exist, positional names past them. It is cached in CallCode::argumentNames while the function's names share elements with the kept vector. Calls to functions without parameter names take a shared list per argument count from positionalNames. The values go into a small ArgumentValues buffer that holds up to 8 inline and allocates beyond that, and layArguments ties it together. The one-argument path stays on withArgument into the upper tree, since a recursion lays that single node over and over. It now takes its name from the same cached list.

A few edge cases need care. An argument's evaluation can re-enter this very call site with another function and overwrite call.argumentNames. That is why I hold my own Ref to the names and not a reference into the cache. More arguments than parameter names must still get positional names. A name list can repeat a name, as in {"w","arg0","v5","w"}, and the shape table has to stop growing at some bound without giving wrong answers. CallCode loses Parameters and ArgumentOrder and gains argumentNames plus the hidingKnown pair that withArgumentLayer uses. laidOver goes away. Whether ArgumentBindings still has other users needs a look.

Tests should pin down two things. First, a LookupCache agrees with plain lookups across layered Scopes: the same names with other values, another order, nested layers, a name bound under a layer, an argument rebound, merges, overlays, flattening, and repeated names. Second, a loop of calls with layers of the same names over the same caller must find each call's own values. Switching the calling Scope now and then, or the name order, must not return a stale value.